The SMS and telephony SOAP service sources are not formatted the same way. Empty constructor bodies span two lines, and some long calls and parameter lists run past the line width used elsewhere. Bring these files in line with the project's formatting style so they are easier to read and review, with no change in behaviour.

The `SmsService` constructor ends in an empty body written over two lines. In `GetRecvSMS`, the `messages.append` call that builds each received message from `fromtel`, `smsmsg` and `recvtime` sits on one long line. `TeleService` has the same empty-body style, and its `FaxSend`, `SmsSend` and `VoiceSend` signatures wrap at a wider column than the formatter would choose. The likely cause is that these files were never run through the project's formatter, or were run under older settings.

I collapse each empty body to `{}`. I wrap the long argument and parameter lists at the formatter's column, so that running it again changes nothing. I don't touch what the code does: the same child names, the same order, the same SOAP operations. A hand-written layout would drift the next time someone runs the tool, so I follow its output instead. No new tests are needed. The existing service tests should still pass unchanged, and that is the check that nothing moved except whitespace.